The interpreter source, like several other engine files, doesn't match the project's formatting rules. Its include lines are out of order and one return statement runs past the column limit. Bring it into line so that an automatic format check stays quiet and future diffs show only real changes.

The interpreter file lists its includes in no consistent order. The machinery header and the text_ops header sit between the engine header and the value_rules and number_text headers. One return in InterpretarPlan, the one that wraps CompararValores with the operator taken as a view when it is text and as empty otherwise, runs longer than the line limit the rest of the code keeps. The same drift shows up in other engine and reader files. So I mean to run the formatter over them all rather than hand-edit just this one.

The fix is purely mechanical. Sorting the includes alphabetically within the block and breaking the long return after Value( should leave behaviour identical. The one thing I need to confirm is that reordering the headers doesn't expose a missing include that used to be satisfied only by order. No new test is needed. A clean build and the existing suite passing are enough.